The updater's change log shows up garbled when the release was prepared on Linux. Installed updaters read changelog.txt as GBK, but a Linux editor saves it as UTF-8, and publishing serves those bytes unchanged. Publishing should serve a GBK change log whenever the file is UTF-8 that GBK can express. This should happen both when the list is written into the release folder and when it goes to a separate --out directory, and the user should be told that it happened. Files that are already GBK or plain ASCII should be left alone. If a UTF-8 file has characters GBK cannot hold, the user should get a clear warning instead of silent garbage.

Today publishRelease reads changelog.txt from the release folder and computes settings.changelogSha256 over the raw bytes. It keeps those bytes so they are written beside the list when the list goes elsewhere. When `out == options.folder` it drops them, because the file already sits where the updater fetches it. Nothing looks at the encoding, so a UTF-8 file reaches GBK-reading updaters as it is. The digest must describe whatever is finally served, so any conversion has to happen before the hash is taken.

I'll put the decision in a small function, gbkChangeLog, that returns one of three outcomes: leave the bytes as they are, converted GBK bytes, or UTF-8 that GBK cannot hold. It first strips a BOM with common::withoutBom. Pure ASCII with no BOM reads the same either way, so it stays untouched. Text that is not valid UTF-8 is assumed to be GBK already and also stays. Everything else goes through common::utf8ToGbkStrict. I want the strict conversion, not a lossy one, because quietly substituting characters would publish a wrong change log with no hint. On failure I keep the UTF-8 and push a "warning:" message; on success I push a note that the file was published as GBK. One edge case: an ASCII file that carries a BOM fails the size check, so it is converted, which in effect just drops the BOM.

The in-place case needs care. If the change log was converted, the copy in the folder is still UTF-8, so I can't reset changeLog when `out == options.folder`. Keeping it means the converted bytes get written over changelog.txt in the folder. That matches the help text, which I'm updating to say the conversion happens in place or in the --out directory. A second run then sees GBK that is not valid UTF-8 and leaves it alone, so repeating the publish is harmless.

Tests should pin down the outcomes separately: ASCII unchanged; a BOM stripped; GBK input passed through; Chinese UTF-8 converted; a character outside GBK reported as the GBK-lacking case. At the publish level, the served bytes should match the digest, and the converted file should be written in place as well as to a separate --out directory. The wizard test now serves a UTF-8 change log and expects the exact text back. The client's decoding probably needs a look to make sure it handles that.